After a plan finishes, the summary lists each run's execution ID and asks the user to undo them one by one. The whole plan run should be recorded in the journal as a single entry. The summary and the --json output should name that plan entry and say how to undo all of it at once, with `envio-cli deshacer --plan ID`. If no run ever started, the summary should say that there is nothing to undo.

Right now escribirResumenPlan collects the execution IDs of runs that reached the journal. It takes the journal path from whichever run's "archivo" field it saw last. It then prints a "Diario:" line that lists those IDs and tells the user to undo each one with envio-cli deshacer ID. If no run wrote to the journal, it prints nothing. planJson has no journal field. I want the plan run to have its own ID in the journal, so the caller has to pass the ID and the path in. A small PlanEnDiario struct holding the id and the ruta, wrapped in an optional, fits here. The path then comes from a single source and is no longer scraped from each run's JSON.

There are two cases. If the plan has a journal entry but no run recorded an execution, the summary says there is nothing to undo. Otherwise it points to deshacer --plan. With no journal entry at all, nothing is printed. planJson gets a "diario" object holding "archivo" and "plan". Its parameter defaults to nullopt, so existing callers still compile. The new option fields for deshacer --plan and for linking each run to its plan, and the journal code itself, still need to be wired up elsewhere. Tests should cover both summary wordings, the missing-journal case, and the JSON keys.